Saving a revision pack on a nearly full disk can leave a damaged pack that still looks valid. The preferences class writes the staging database without reporting failed writes. The pack is then copied from that staged file, so a file cut short by a full disk is renamed over the good pack, complete with its own checksum. A save should either replace the pack whole or leave the previous one untouched, and any failure should be reported. The pack's bytes must stay exactly what the preferences class would write, and no temporary files may be left beside it.

Today `RPFile::flush` calls `_prefs->flush()`, which makes the preferences class rewrite the staged `name.prefs`. When the pack was changed, `copyBack` then reads that staged file and writes its bytes to `_path + ".part"`, renaming it over the pack. The rename protects against half-written packs in the copy step. It does nothing about the source: the preferences class gives no sign when its own write fails, so a truncated staged file is copied faithfully. The result is a short pack that passes as whole.

My plan is to stop going through the staged file and write the pack straight from the in-memory database. I will emit the same header the class writes, with `VENDOR` and `_name`, then let the root node write itself into a stream that I control. For that stream I use `AtomicFile`, which `SettingBin` and `ConfigInit` are also moving to. It gives a temp-and-rename write where `commit()` is what reports whether the file arrived, so the `.part` handling goes away. If `open()` returns null, I skip writing and rely on `commit()` failing. I need to confirm that `commit()` really returns false in that case, so that the missing-directory case is still reported. `flush` no longer calls `_prefs->flush()`. It just returns `writePack()` when `_changed` is set, and true otherwise.

Reaching the node needs the `NodeAccess` helper that `deleteEntry` defines locally, so I move it to the anonymous namespace. Its destructor nulls `node`, which matters here because I construct it on the root handle. Without that, destroying the helper would close the whole database. The header string must match the class's format exactly ("; FLTK preferences file format 1.0", then vendor and application lines). Otherwise packs would differ from ones the class writes, and the checksum reasoning would drift. `copyBack` becomes `writePack` in the header, and the class comment now says the pack is written back whole or not at all.

The test should fill a pack with ordinary, long, binary and escape-heavy values. It should then compare the pack byte for byte with what a plain `Fl_Preferences` writes for the same content, and check that only the pack, the `own` directory and the staging directory remain. The existing missing-directory case must still report failure. A full-disk test that runs saves in a child with a file size limit should show the previous files kept intact.